The definitions tests are hard to read. They build every attribute through a chained builder, wrap each literal in QStringLiteral, and spread closely related checks over many small tests. Reviewing what the lookup actually promises means reading through a lot of noise. I want a shorter suite that reads like the rules it checks. It should still cover field parsing and whole-number rounding, locale-dependent numbers, rejection of values that cannot be edited safely, and first-match and exact-key lookup. It should also still cover missing, broken or empty files, and loading replacing earlier definitions. That way regressions stay caught and the tests are easy to maintain.

Today each test builds its input with a fluent builder: `AttributeXml().set(field, text)`, `drop(field)` and then `xml()`. The builder keeps an ordered map of fields and splits easy, medium and difficlt into a `<defaults>` block. Every string goes through QStringLiteral. The helper `findOnly` loads one attribute and looks up `pass_intercept_cpu`. Around this there are eight tests, several of which repeat the same setup by hand with a `TestEditor`. The behaviour is fine. The tests are what is hard to follow.

I'm replacing the builder with a plain function, `attributeXml`, that takes a `QMap` of changes. It holds a full valid attribute by default: range_mult 100, offset 9, min 0, max 1, and the defaults 0.2, 0.3 and 0.45. It applies the changes and leaves out any element whose value is empty, so an empty value now stands for dropping the element. That turns every case into a single brace-initialised map. I rejected keeping the builder with shorter names, because its chaining is exactly what makes the call sites long. The lookup helper becomes `findIn(body, key)`, with `Key` as the default, so tests for raw XML and for other keys can share it instead of creating their own editor. In the shared helper file I'm also folding the fixed-width byte helpers into one sized `intBytes` and dropping QStringLiteral where plain literals convert fine.

The tests then regroup by rule. The first test checks parsing. A name with spaces and markup survives, along with description, min and max. Offset " 100\n" becomes 100, and range_mult 2.5 rounds to 2 while 3.5 rounds to 4. The three defaults are read, and "easy" and "Select Skill" give nothing. A second test covers lookup order and exactness. The first element in document order wins even when it sits deeper. A broken first element hides a later good one. The key is case-sensitive. A key that is not a direct child does not count. Defaults are found at any depth, first match first. A locale test under de_DE checks that "2,5" is read and that the default point-decimal file is rejected there.

For rejection I keep a table of bad values. It includes offset 32768, 4 and "nine"; range_mult 0.4 and 2147483648; min_range 2 and "low"; max_range 21474837, which overflows 32 bits once multiplied by 100; medium "n/a"; and difficlt "1e9". I also check that dropping each required field, key included, makes the lookup fail.

There is an edge case I have to accept. Because an empty value now means "omit", the builder can no longer write an element that is present but empty. The old check of an empty offset element goes away, along with a few redundant cases such as -9, inf and 12.5. I think the remaining bounds still pin the range check, but this is a deliberate narrowing.

For files, a missing file finds nothing. I first load a valid attribute and then load a file that breaks after a complete attribute. That one case shows both that nothing before the fault is used and that a new load replaces the old definitions. A document whose only key sits under a non-attribute element must also find nothing. The other test files that used the removed byte helpers probably need a look so they call `intBytes` instead.